When the program exits while an HTTP request is still running on its detached background worker, shutdown can crash or misbehave. The worker keeps building request headers and splitting response headers into lines after the program's static objects have already been destroyed, so it touches an object that no longer exists. Requests that time out and are abandoned make this likely. The worker should be able to outlive normal program teardown without depending on any destroyed state. Requests must still send the same headers, and cookies must still be parsed line by line as before.

Today the line terminator used throughout the request code is a file-scope `Text` constant, `kCrLf`, built from "\r\n". It is a real object with a constructor and a destructor, so it is destroyed during static teardown. `AddDefaultHeaders`, `StoreCookies` and the POST branch of `Transact` all read it. They run on the worker thread, and that thread is detached so a caller can give up on a request once its deadline passes. If `main` returns while such a worker is still inside `Transact`, it can append or split on a `Text` whose destructor has already run. The user agent string `kAgent` is already a plain `const char[]`, which has no destructor and lives in static storage for the whole program, so it does not have this problem.

My fix is to give the terminator the same form, a `constexpr char` array, and to build a temporary `Text` from it where one is needed. Each use then makes its own `Text(kCrLf)` on the worker's stack, and nothing the worker reads can be torn down under it. The extra small construction per header line costs little next to a network round trip. I am not choosing a function-local static, because it is also destroyed at exit. A heap-allocated constant that is never freed would work, but it hides the intent. Joining the worker at shutdown would defeat the point of detaching it for time-outs. I'll put a short comment next to the literals saying they must stay plain so nobody turns them back into objects.

Next I need to check the rest of this file, and probably the code the worker calls, for other namespace-scope objects with destructors. That includes any other `Text` constants, and possibly shared state such as a cookie store that `StoreCookies` writes into. This change alone does not cover those. The `Text("...")` temporaries inside the functions are fine, since they are locals.

While I'm here, the comment on `WaitHandlingEvents` describes the nested-wait case misleadingly. The real concern is that a nested call's `processEvents` may swallow the wake-up meant for the outer wait. The re-test of the flag right before each sleep covers that, because the worker sets the flag before it wakes. I'll reword the comment to say exactly that. The logic itself stays as it is.

A test should check that the outgoing headers are byte-for-byte unchanged. That means the Accept, Referer, Accept-Language, Content-Type and Content-Length lines each end in CR LF, and that multi-cookie responses still split into separate lines. A shutdown test should start a request against a server that stalls, let it time out, and exit the process while the worker is still blocked. The exit should be clean, with no crash.